The renderer and the diagnostic curves each work out, separately, where source and listener stood when the ground-reflected sound was sent. These copies could drift apart. Also, each block's ground-reflection weight at its start is computed again, though the previous block already computed it. Share the geometry and stop the repeated work.

Today GroundPath::geometryAt gets the reflected path's tau from timing->arrivalAt, clamped at zero, then builds a ground::Geometry from horizontal.distance and the two heights. addGroundCurves builds the same Geometry by hand, without the clamp. I want one free function next to reflectedPathOf in the render namespace, taking the trajectory, the Propagation and the Ground, so that both callers use it. The curves then also gain the zero clamp. Their sample times are probably already non-negative, so that should not change them. The header needs the GroundReflection include for the Geometry type.

In GroundPath::process the weight ramps from weightAt(start) to weightAt(start + count). The next block then calls weightAt again at that same sample. I cache the end sample and its weight in two members, and reuse the cached weight only when start matches exactly. The first block, or a jump after a seek, still computes it fresh, because neither the -1 initial value nor the previous block's end matches its start. A test should check that the output is unchanged across consecutive blocks, that it is correct after a non-contiguous start, and that the curves agree with the renderer's geometry.